Giving a font as a named pipe, such as a shell process substitution, does not work today. The font reader opens the file once to check its magic and then opens it again to read the whole font. A pipe cannot be read twice, so the second open waits or finds nothing. A pipe should be read like any ordinary file. The bounded read should also take no more than the bound plus one byte from its source, so that a device or pipe is not drained past what is needed.

At present `ReadLimitedFile` opens the named file, reads it in 65536-byte chunks until EOF or until it passes `limit`, then closes it. The font reader calls it twice by name. The first call uses `kFileTypeSize` to get the magic. If `InputFontKind` recognises it, the second call uses `kLargestInputFontFile` and reads again from the start. For a FIFO the first call already consumes the data, and even that small probe asks `fread` for a full 64K chunk, which pulls far more than the magic out of the pipe.

I plan to split the loop into `ReadLimitedStream`, which works on an already open `FILE*` and appends to `bytes`. `ReadLimitedFile` keeps its signature and becomes open, call, close, so its other callers should see no change. The font reader can then open once, read the magic itself, and hand the same stream on for the rest. Seeking back or reopening would not work for pipes, so those options are out. Because the stream can be shared, each read asks for at most `limit + 1` minus what `bytes` already holds, and never more than the chunk size. That one extra byte is only there to tell whether `cut` should be set. The `std::min(limit, bytes->size())` term keeps the subtraction from wrapping when the vector already has bytes in it.

A test should read a font through a FIFO and get the whole file. It should also check that a stream exactly `limit` bytes long leaves `cut` false, while one byte more sets it. Finally, it should check that after a cut read the stream is positioned at `limit + 1`.